The sources are not formatted consistently. Some lines run well past the width the rest of the code keeps to. Some if/else pairs are crammed onto one line. Switch case labels sit at different indents in different files, and access specifiers and include order vary too. This file, the print preview form, has several of these. The whole tree should follow one mechanical style so that a formatter can be run over it with no changes left over. Future diffs would then show only real edits, and reviewers would stop arguing about layout. Behaviour must not change at all.

In this file, TFmPriPrev has a few lines that break the house layout. FormShow and EditKeyPress each put a whole if/else on one line: "if (wasVisible) Panel2Resize(); else RenderView();" and the same pattern choosing between EdPrintEnd and ScrollBar1 for focus. Three other lines are simply too long: the SetCaption call in RenderView that formats the current page number, the comparison in SelectJumpRow, and the PrintRangePageList call in BtnPrintHanniClick. None of this is a bug. It is drift that an automatic formatter would flag on every run.

I'm applying the formatter's output rather than hand-tidying, because the same pass has to cover the other sources and hand edits would just drift again. The rules the tool enforces are visible across files. Case labels get indented one level inside switch. Access specifiers are offset by two spaces. Includes are sorted, so <climits> comes before <cmath>. Short functions that fit within the limit are collapsed onto one line, like IsDataFileName. Ones that don't fit are expanded, like CaseLabel and SetCaptionFor. Here that means splitting each if/else so each branch gets its own line, and wrapping long calls at argument boundaries with continuation indent. The comparison in SelectJumpRow breaks after "<=". The PrintRangePageList arguments align under its opening parenthesis.

The edge cases are about semantics, not layout. Splitting the if/else lines must keep each else bound to its own if. There are no nested ifs there, so that holds. The string literals carrying the _sj suffix must not be split or changed, and they stay intact. The wide characters in them may count as more than one column for the limit, which is probably why some borderline lines wrap where a reader wouldn't expect. I won't fight that by hand. Nothing about control flow, types or names changes. RenderView still sets rendering_ false at the end. SelectJumpRow still keeps the last matching row.

There is no behavioural test to write. What needs pinning down is that the tree still builds with identical semantics, and that running the formatter again over these files leaves nothing to change. If the project has a format check in its build or CI, it should pass cleanly afterwards. Whether the style settings themselves are recorded somewhere the tooling picks up still needs a look.